The game table in the server still reads incoming packets and builds outgoing ones by hand, poking bytes at fixed offsets. The client and the tests keep their own copies of the same layouts, so it is easy for the three to drift apart, and a wrong offset only shows up as a confused client. I want the table to speak in named message fields, using the same shared message definitions the client and tests use, so every side agrees on one layout. The packets must stay the same on the wire, and profile numbers below zero must never be sent.

Today the table handles input by switching on `packet.command()` and pulling raw bytes. For play/pass, byte 15 is the sub-type (1 pass, 2 play), byte 17 the count, and the ids start at byte 20. For command 16, byte 14 means leave and byte 15 means continue. Chat reads the target at 11, the voice flag at 9, and text through `rawText(16, 200)`. Output goes through the PacketBuilders helpers with their own field structs. Nothing is broken yet, but each of these offsets is stated again in the client-side builders and the test helpers. That repetition is what I want to remove.

I'll move the table onto the `wire` message types. Each incoming command is decoded into a struct such as `PlayOrPass`, `TableRequest` or `Chat`, and each outgoing one is filled in as a struct and passed to its encoder. I could keep PacketBuilders and just fix its offsets, but then the server would still own a private copy of the layout. Moving to the shared definitions makes the client, the tests and the server use one source. I keep a few small local wrappers, `PlayerInfo`, `Ready`, `PlayerQuit` and `Departure`, in an anonymous namespace so the call sites stay short. `PlayerInfo` is where negative profile values get clamped to zero before they reach unsigned fields. Counts are 64-bit, the others 32-bit.

The encoders take wire-level fields, so the table now works them out itself. A hand result carries the size of the final score plus a sign (2 when negative, otherwise 1). The delta becomes a size plus an outcome: 1 for a gain, 2 for a loss, 3 when even. The card lists are capped to their slots, 14 for a hand start or a result and 5 for a turn. The turn's play type is zero when no cards travel. The departure mask is cut to its low four bits. Chat keeps the decoded fields, but the sender flag is always replaced with the seat the line actually came from. The voice flag is still cut down to 0 or 1.

Edge cases: a play is still accepted only when the count is between 1 and the number of id slots. A count above that, which the test helper can produce because it sends no more than five ids, has to be refused and logged, not cut short. I dereference each decode result straight after matching the command code. That only works if the decoder always succeeds for a packet whose code matched, so I still need to check the decoder. Command 16 now goes by its request name in the switch, while the outgoing departure keeps its own type. The message "command 16 without leave or continue" stays as it is.

Other things have to follow. The signatures of `sendTo`, `broadcast` and `handlePacket` change to `wire::Packet`, and so does the `packetToSeat` signal and whatever listens to it. `onChat` now takes a decoded `wire::Chat` by value. ClientConnection's send path and the server's tests that build packets by hand should move to the wire encoders as well, with accessors renamed from `get8` to `U8` and from `get32le` to `U32`.

A test should pin down that a full hand played through the table gives the same packets the client expects. It should show that a profile with negative coins or counts arrives as zero. It should show that a play with a count above the slots, or with zero cards, is refused. It should show that a chat line is relayed with the real seat flag even when the sender claims another one. Finally, results with a negative score or delta should carry the right sign and outcome bytes.